When a comparison names a saved register by its variable rather than by the register itself, the flag readers that follow it (set, conditional moves, the sbb borrow mask) recognize nothing. The comparison either gets no width or is treated as hidden, so the plain instructions are printed instead of a readable statement. Conditional-move runs are also missed when an lea, or more than two loads, come between the comparison and the cmovs. All of these should print as statements: a saved register's variable should count as the whole 32-bit register it is, and the loads should print first as ordinary assignments.

Today `ComparedBits` and `ConditionalMoves` read both comparison operands through `Classify`. That function only knows register spellings, memory and numbers, so a name like a saved register's variable comes back as `OperandForm::kNone`. `ComparedBits` then returns 0 and nothing downstream fires. In `ConditionalMoves` the compared set falls back to `kAllRegs`, so no load before the cmovs can be kept. `CompareReaching` goes further: any named operand in the `cmp`/`test` makes it refuse the comparison, so `RecognizeSetAfter` never finds it. The variable table already knows which names belong to whole registers, and `IsRegisterVariable` already asks it. It just sits inside the comment above `CompareReaching`, and nothing maps a name back to its register.

I don't want to teach `Classify` about variables, because it has no table and many callers. Instead I'll add a lookup that returns the register behind a variable name, or 0. A wrapper then keeps `Classify`'s answer when it recognized the operand and otherwise fills in a 32-bit register read for a saved register's variable. `ComparedBits` takes the table and uses the wrapper. Every caller changes with it: `RecognizeBorrowMask`, `RecognizeSet`, `RecognizeConditionalMove`, and all three calls in `RecognizeSetAfter`. `IsRegisterVariable` moves up next to the new helpers. Its separate use for `result.Op1` in `RecognizeSetAfter` stays as it is.

`CompareReaching` needs more care. A saved register's variable is only written under that name, so I can trust it as long as no entry between the comparison and the reader has that operand as its `Op1`. Any other named operand stays hidden, exactly as now. The scan runs from k+1 up to i and stops as soon as something is hidden.

For the cmov run, the loads before the cmovs should allow up to three entries instead of two, and `lea` as well as `mov`. Any entry with a third operand ends the run. A `mov` keeps its current checks. An `lea` needs a memory source that does not read `esp`; stack addresses are probably better left to whatever already names locals. Its destination must still be a whole 32-bit register that the comparison does not read. This test is now precise when the comparison names a saved register, since the wrapper gives its real register instead of `kAllRegs`. Each lea prints as its destination assigned its address, built by `AddressExpression`. I compute all those addresses before emitting anything. If one fails, the whole recognizer returns false and leaves no half-printed output.

Edge cases to keep in mind. An operand with surrounding spaces must be trimmed before the table lookup. A name that is in the table but is not an "e"-prefixed three-letter register yields 0 and stays unrecognized. The 32-bit width given to a register variable could disagree with a narrower operand on the other side. `ComparedBits` already handles mismatched widths, so I'll leave that to it.

Tests should pin down several cases. A `cmp` of a saved register's variable against a number, followed by setcc, cmov and sbb, should each yield a 32-bit statement. So should the same when the comparison sits a few entries before the reader, and it should stop being found once an entry in between writes that variable. A named operand that is not a register's variable must still block. Runs of `cmp; lea; cmov` and of three movs should print the loads first. An lea through `esp`, or a fourth load, should leave the run unrecognized.